Matching one incoming frame against a profile's rules has no bound on the work it does. A profile with many regexes that backtrack catastrophically, such as `(a+)+N\n` against a long run of `a`, can hold the matcher on a single frame for a very long time. A stop request raised meanwhile is not honoured until matching finishes. I want each frame to have a fixed amount of matching work. A regex that gives up on its own share should count as no match, so later rules still get their turn. When the frame's allowance runs out, the result should say which rule it reached. A stop request should end matching almost at once.

Today `RuleMatcher::find` turns the frame into a `QString` subject and runs `QRegularExpression` matches with no limit on steps. When there are more candidates than `kTryEachUpTo`, it walks `m_segments` through `firstMatchBySegments`, trying each batch or lone regex in rule order. Otherwise it sorts the candidates and tries each regex alone. Nothing caps the total work on one frame, and nothing checks for a stop request between or during tries. A few hundred rules like `(a+)+N\n` against 4095 `a`s plus a newline can each backtrack for a long time, and the costs add up.

The fix I'm going with is a per-frame budget. The regexes move to PCRE2 with a match context, and every try, batched or alone, draws on one `MatchBudget` that is started once per frame. `ByteRegex::match` and `RegexBatch::match` then return an outcome of Match, Exhausted or Stopped, not a bool or a rule index. `find` uses `ends` to record `exhaustedAt` or `stopped` and return. Because `m_budget` is matcher state, `find` can no longer be const.

I considered keeping a separate limit on each try and no frame total. It would cap one regex but still let a long run of bad rules cost the product of the two. One shared budget is what makes the frame cost bounded. A regex that gives up within its own share still needs to read as "no match", not as the end of the frame. Otherwise one pathological rule would hide a good rule after it.

Batching changes too. `buildSegments` becomes `buildBatches`, which keeps only real batches and a `m_batchOf` index from rule to batch. Rules that cannot be combined no longer get single-member segments. Whether a batch is tried or its members are tried alone now probably depends on the candidate count, and the test rows need to pin that boundary. With 15 storm rules plus the `a+\n` rule, 16 candidates are tried alone. With 16 storm rules, 17 fall into a batch. Both cases, and 40 before the good rule, must find the rule right after the storm. That means a batch that gives up as a whole must not stop the search. With 300 storm rules, batched or with a named group in `(?<g>a+)+N\n`, the budget should run out and `find` should return -1. `exhaustedAt` should then name a storm rule strictly between 0 and the count.

The test has to build these profiles through `ProfileFixture::load` from generated TOML and check `found.rule` and `found.stopped`. For expected hits, it also checks that a helper trying each rule with `matchAlone` agrees, so batching never changes which rule wins. For a stop, I raise `StopRequest` before `find`, clear it afterwards, and expect `stopped` with no rule and no `exhaustedAt`. A timer with a 5 ms bound checks that the stop is seen early, not after the storm runs.

The existing randomized comparison, `shouldFindWhatTryingEachRuleFinds`, computes its reference by calling `regex->match` on `ByteRegex::subject(bytes)`. That signature is going away, so its reference should use `matchAlone(bytes, ...)`, which gives each regex a frame's worth of steps to itself. That stays a fair oracle as long as the random frames never come close to the budget. I should keep an eye on that if the generator ever starts producing pathological patterns.